The bad-inputs run test, which checks that the window's run loop ends quietly on damaged and odd files, uses std::regex to check each frame's status line. In the sanitizer builds, GCC emits warnings from inside the regex headers, and those warnings clutter or break those builds. The test should stop depending on std::regex and still check every frame's line strictly. Ideally it should be stricter, tying the frame number in the line to the frame's position, so the sanitizer builds compile cleanly without losing coverage.

Right now the test builds one std::regex, "Frame #\d+: Time recognition: \d+\.\d{3} s", and calls regex_match on frame.line for every frame that Play hands back. GCC warns from within <regex> in the sanitizer builds, and that is the only reason to touch this. The checks on frameNumber, CV_8UC3 and non-empty rgb are fine. The sibling test that reads kalvero-read's stderr and summary also uses std::regex, so it has to move off it as well. Otherwise the header stays in the build and the warnings remain.

I will drop <regex> and write a small hand-rolled matcher, IsFrameLine(line, frameNumber). It builds the exact prefix "Frame #<n>: Time recognition: " from the expected number, which is tighter than \d+ because it also confirms the line carries the same number as the frame's index. Then it requires a trailing " s". Between them it needs digits, one dot that is not first, and exactly three digits after the dot. The length guard of head.size()+7 covers the shortest valid tail, "0.000 s", so the substr and the final compare never underflow. I pass each character to isdigit as unsigned char so negative chars cannot cause undefined behaviour, and that needs <cctype>. The trailing comparison is still required separately, because the substr drops the last two characters without looking at them.

Edge cases a test should pin down: a missing integer part (".123 s"), two or four decimals, a second dot (any non-digit other than the dot is rejected), a missing " s", and a number that does not match the index. The existing loop over the at least 39 inputs already exercises the happy path. Any frame whose line is malformed will fail with the line printed.